A clustered file that is open for writing does not commit a change made outside a transaction. DataAppend, DataInsert, DataModify, DataDelete, DataAdd, DataUpdate and DataRemove change the mapped files, but nothing reaches the disk until a transaction ends or the file closes. Until then a reader alongside the writer does not see the change, and a program that exits without Close loses it. The other file kind already treats each such call as its own transaction, like a database's autocommit. Clustered files should do the same, and bulk work should still be able to go through a transaction that commits once.

Today Changing runs the data operation and deals with only one failure: a write the system refused. Inside a transaction it records failedWrite_ and rethrows, so the transaction's end gives the changes up. Outside a transaction it gives the changes up at once and raises. When the change succeeds outside a transaction, it is never committed. The records stay in the mapped files, and only the next EndTransaction or Close puts them on the disk. A reader sees the last commit, so it misses the change, and an exit without Close loses it.

I'll make a call outside a transaction its own transaction. Changing decides whether the call is "own": no transaction is open and no other data operation is already under way. The second condition needs a new inChange_ flag, because DataAdd or DataUpdate probably call DataAppend or DataModify. A nested call must not commit halfway through the outer operation, so the flag is set by a scope guard that restores its old value. The run itself moves into a Change helper, and Changing then calls CommitOwnChange, which follows the steps EndTransaction uses to commit (blob table, index commit, blob ids kept, data changes settled). If the commit fails, it is given up so the table returns to its last commit, and the call raises. I'm not adding a separate autocommit path beside EndTransaction, because the two must not drift apart.

Failures other than a refused write need care. A change refused for a duplicate key has already put its records back, but it may have marked files as changing. For an own change I commit those files as they were left, which is the last commit again, and drop any failure from that commit so the original exception stays the one raised. CommitRefusedChange is noexcept for this reason. Any exception that is not a ZdException takes the same path. For a refused write inside an own change, the call gives up its changes immediately, as before. If that give-up itself fails, failedWrite_ stays set, and the next change, transaction or close gives it up again. Void and value-returning operations both have to work, so Changing branches on is_void_v.

The header comment has to state the new cost: every call outside a transaction is a commit. A benchmark should compare appends outside a transaction with the same appends inside one. Tests should pin down four things: a reader sees a change outside a transaction as soon as the call returns; an exit without Close keeps it; a duplicate key outside a transaction leaves the table at its last commit and raises the original error; and a DataAdd that nests a DataAppend commits once, at the end.